When the tray starts a helper such as xdg-open to open a link, an empty or relative entry in PATH makes it look in the current folder, so a program lying there can be started. Programs should come only from real PATH folders.

Today startDetached hands argv[0] straight to posix_spawnp, which does the PATH search itself. That search treats an empty entry (a leading or trailing colon, or a doubled one) and a relative entry like "bin" or "./bin" as naming folders under the current working directory. So whatever xdg-open sits in the cwd, or in a relative subfolder of it, can run. The fix is to resolve the name first with certutil::lookPath, which the comment says is the same search every program the agent starts already uses. If it finds nothing, return false. Otherwise call posix_spawn with the resolved absolute path, so spawn does no searching of its own. I avoid writing a second PATH walker here because it could drift from lookPath. The file needs the optional and certutil/process.h includes.

The test should set PATH to a leading empty entry, a trailing "::", "bin:" plus an empty folder, and "./bin". It should chdir so that each of those resolves to a folder holding a recording xdg-open. Each startDetached call must return false. After restoring the cwd, neither the record file nor its .tmp may exist.